The main window keeps each catalogue as a separate public list. When the teacher switches book or unit while a handler is still processing events, the views can keep showing records from a list that has already been replaced. Catalogue ownership needs to be clearer so views never point at stale records.

Today TFmMain declares nine TObjectList members directly: UnitList, PageList, SceneList, PassageList, MiniLectureList, WordList, MediaClipList, HomeworkList and TestPaperList. The media sheets are handed references to these lists, and nothing ties a list being replaced to the views that hold items pointing into it. I plan to gather the lists into one member, Catalogue, and have every view that shows records empty itself before its list is replaced. I also want to count the teacher's book and unit picks, so a handler that processed events can see that a later pick ran meanwhile and stop. That is better than patching each handler one by one.

Every reference to a list has to move to Catalogue.*. That includes the construction of the media sheets and the test checks. In this test, the constructed-window case should still assert that the unit, homework and test-paper lists start empty. A separate test should check that every list item, unit combo entry and thumbnail is held by the current catalogue and belongs to the chosen book and unit.